Several accessible virtual children each repeat the same boilerplate. This includes the map list items, the board cells and the status panel. Each one registers and deletes itself with Qt by hand and restates the parent, window and no-children methods. The task is to put that shared behaviour in one place, so that the three stay consistent and new virtual children are easier to add.

Today MapListAccessible::child registers each new MapListItemAccessible with QAccessible::registerAccessibleInterface inline. The destructor loops over items_ and calls deleteAccessibleInterface on each uniqueId. Another file already has small helpers named registered and forget that do exactly this, but they are local to that file. I'm moving them into a shared header next to a common leaf base for virtual children, and this file will call them instead of repeating the calls. The null check that forget performs matters here, because items_ is filled lazily and its resized slots stay nullptr until they are asked for.

The item classes drop their copied overrides: object, window, parent, childAt, child, childCount, indexOfChild and setText. The item's isValid still adds its own row bound on top of the base check. A test should pin down the ownership rules. An item is registered on first use and returned unchanged on later calls. Destroying the list deletes each item that was made, and unfilled slots are skipped.